The fake PE test helper has grown more ceremony than a test fixture needs. A named constant exists only to hold the optional header size, and it is threaded through the section-table offset helper and the COFF header writer. The MZ signature is also written as two separate statements. I want the builder tightened so the layout reads in one pass, with the byte layout it produces left exactly as it is.

Right now `kFakePeOptionalSize` (0xE0) is declared at namespace scope. `FakePeSectionTable` uses it to compute `pe_offset + 24 + kFakePeOptionalSize`, and `BuildFakePe` narrows it back to a byte for `coff[16]`. The constant exists only to say "224-byte optional header", and a short comment does that job better in a test helper. I'll make `FakePeSectionTable` a one-liner returning `pe_offset + 24 + 0xE0`, with a comment saying the 24 covers "PE\0\0" plus the COFF header. At the write site I'll put `coff[16] = 0xE0` with an inline note. I'll also merge the two MZ assignments into one comma expression, matching the `coff[0]`/`coff[1]` style already used below. I could have kept the constant and only shortened the function, but then the static_cast would stay for no real gain.

The two places must still agree on 0xE0. The section table lands where `coff[16]` says it does, so a parser reading this fake PE keeps finding sections at the same offset. Before removing the constant I need to check, probably with a project-wide search, that no test references `kFakePeOptionalSize` by name; any that does has to switch to `FakePeSectionTable`. The existing tests that build fake PEs should pass with no changes, since every byte written stays the same.